When I pick a background video whose pictures are enormous, for example 8192 × 8192, the editor only says it could not read the video and suggests a standard MP4 or MOV. That is misleading: the file is fine, it is just too large to use as a background. The message should name the video's actual picture size, say that it exceeds what a background allows (the 4K-class megapixel limit), and suggest a smaller file. The background should still be cleared as it is on any failure. The existing messages for an unreadable file or a missing media module stay as they are.

Today the section asks the reader for `firstFrame`, which returns a bare `QImage`. On the failure path a null image counts as a failure, and the status becomes either the reader's `unavailableReason()` or the generic `failedStatus`. A null image cannot say why it is null, so a file the reader refused because its pictures are too large looks the same as a corrupt file. The reader interface now returns a `VideoFrameReader::Still` carrying the image and a `tooLarge` size, and the section needs to follow that. The wrapping module reader probably already returns an empty `Still` when the module is missing or the timeout runs out, so those cases keep their present meaning.

I will add a `tooLarge` field to the local `Poster` struct and fill it from the still. I will only ask for `unavailableReason()` when there is neither a frame nor an oversize report. On the GUI side the status check goes in this order: too large, then unavailable, then the generic failure. Too large must come first, because that is the most specific thing we know about the file. I will also take `posterMaxDimension` from `VideoFrameReader::defaultMaxDimension` so the poster size and the reader's default cannot drift apart.

The message itself becomes a public static, `tooLargeStatus(QSize)`, so the test can build the expected text instead of copying it. It prints width × height and states the limit as `VideoFrameReader::maximumPixels` divided by a million, with one decimal place. The limit comes from the constant and is not hard-coded. The "as 4K video" wording rests on that constant being 4K-sized, so I should check that it is.

One edge case matters: a still can report `tooLarge` while also carrying a frame. The test row "pictures too large" feeds a frame and still expects no ready state. I need to check that the success branch treats a valid `tooLarge` as a failure even when the frame is not null. Otherwise an oversized video would be installed anyway. The test should confirm that the last status equals `tooLargeStatus(QSize(8192, 8192))` and that it contains "8192 × 8192". It should also confirm that the video path is cleared, looping is off, and the custom image is gone.